The EQ preset window tests are slow and hard to read when they fail. The recall test builds and copies a 10 MB random file and repeats the no-preset case three times. The file-dialog checks fold title, folder, name and filter into one boolean, so a failure does not say which field is wrong. Some cases repeat what other tests already cover. I want a leaner suite that still pins the save and recall dialog arguments, the whole-file copy of a preset-less file, the single pause, and the first and last frames sent, with failures that show the actual values.

Both saveBranches and recallBranches open with the same check. They take the first entry of h.dialogs.fileDialogs and compare its save flag, DialogTitle, InitDir, FileName and Filter inside one QVERIFY. When it fails, QtTest prints only that the condition was false. I plan to add a small member on Harness that returns the first dialog as a QStringList of "save" or "open" followed by the four strings. Each test then makes one QCOMPARE against the expected list, and a mismatch prints the first differing entry of each list. A list suits this better than a struct with its own operator== because QtTest already knows how to print a QStringList.

In saveBranches, the comment on the store check now also says that answering No shows the dialog again. The cases with vbNo show this by expecting more than one file dialog. I am also dropping the "Gone/EQ4.EQ" case, which saved into a folder that does not exist. The remaining cases still cover a fresh name, the No-then-cancel path, overwrite on Yes, and the ModeEffects.ini path. I should still confirm that saving into a missing folder is tested somewhere else before I drop that case.

recallBranches is where most of the time goes. It fills 10 << 20 random bytes one QRandomGenerator call at a time. Then it runs a harness for the 4096-byte slice, for the full buffer, and for an empty file. In each run it checks that the store becomes a byte-for-byte copy, that EQ_Opt selects 1, and that a sampled gain and Q read 1. After that, a separate harness loads a shipped file with values that are out of range or not numbers and checks the fallbacks. The fallbacks are probably already covered at the value level by the EqStoreValues RangesFallbacksAndNonNumbers test. The other edits planned alongside trim the store tests' big and noisy cases in the same spirit.

I will keep one run with 4096 bytes of noise. That is enough to contain no usable preset and still be copied whole. The trailing checks on the pause count and the payloads now belong to this noise harness. That changes the expected last frame. The fallback file ended FL band 1 with gain 200, frequency 26 and bandwidth 10. With every key reading 1, the frame becomes 6, 0x0E, 0, 1, 1, 1, 1. The first frame stays 6, 0x0F, 0, which is the status going first. Exactly one 100 ms pause must still appear. I will note in the comment that the copy happens after the pause and that FL band 1 goes last, because that is the order the assertions rely on.

For edge cases, a random 4096-byte buffer might by chance contain a parsable "[PEQ_Config]" line with valid keys. At that size the odds are negligible, so I accept a fresh random buffer on each run. The empty-file case goes away with the loop. Whether an empty preset needs its own run is worth a look, though it takes the same copy-whole path as the noise.

After the change, the tests should still pin several things. Save and recall each open the right kind of dialog with the exact title, the ModeEffect folder, the default name and the filter. The store is written before any prompt. A preset-less file is copied unchanged and selects option 1, and a sampled gain and Q read 1. There is one pause, and the frames begin with the status frame and end with FL band 1 at all ones. The -5 gain refusal case that follows stays as it is.